Applying a board-sync message today sends its "board changed", "new message" and status events straight to an optional event channel as it goes. The wanted behaviour is that these events are only announced once the batch's writes are committed, so a try that is rolled back or retried never announces changes that were not kept. This matters because listeners should only hear about changes that were actually stored.

Right now process_board_sync_message and create_board_from_package take an optional ImEventSender and push each BoardChanged or StatusChanged through a small send helper that does nothing when no sender is held. The batch code in board_sync_task works around this. It opens an unbounded channel per try, holds a shared lock on the sender slot, and forwards only what a committed try produced. That is a lot of machinery just to buffer events.

I want the domain functions to append their events to a std::vector<ImEvent> passed by reference. The caller then decides what to do with them after the transaction commits. This keeps the sync logic free of channel concerns. It also removes the "no sender" case, so I will drop the test for applying without a sender or with the receiver gone. apply_one, store_batch and apply_board_sync_batch have to switch to the vector. The header comments should now say that events are appended for the caller to send. The tests can keep a plain vector and drain it with std::exchange. They should pin down that updates, deletes and unknown texts append the right events in order, and that store failures append nothing.